Every start of the runtime pays for finding the main thread's stack bounds. `thread_stack` asks the C library, and for the main thread the C library reads the process's memory map, which the comment puts at about a tenth of a millisecond. I want the main thread's stack told more cheaply, without that read. The low end and size must match what the C library reports, so nothing that depends on them changes. Other threads, and cases that cannot be worked out, should still come out as they do today.

Today `thread_stack` calls `pthread_getattr_np` on `pthread_self()` and takes the address and size from the attributes. On the main thread the C library works this out from the memory map, and that read sits on every start. I can get the same numbers from what the kernel leaves on the stack. `AT_EXECFN` points at the program's file name, the last string placed there. Past the name's null there is one null pointer and then the end of the mapping, so rounding up to a page gives the top. `__libc_stack_end` gives a point near the top of what the library considers the stack, and `RLIMIT_STACK`'s current value, less the gap between the two tops, gives the size the library would report. I round the size down to whole pages.

This only holds on the main thread, so I first check that gettid equals getpid. I fall back to the library path whenever something is missing or odd: an infinite or very large limit (over 256 MiB), no `AT_EXECFN`, a null `__libc_stack_end`, a mapping end below the computed top or further above it than the limit allows, or a zero size or one larger than the top address. I keep the old code under a second name, `library_thread_stack`, and have `thread_stack` try the fast path first. Rebuilding the library's logic more fully is not worth it. The fallback covers everything else.

I declare both functions in the header so a test can compare them. On the main thread under a normal limit, the fast and library answers must agree exactly on the low end and on the size. If the limit is too large, the test skips.